The JoinPath test builds a fresh output string for every case, so it cannot catch JoinPath appending to whatever the output already holds. Callers reuse path buffers, so the test should show that each join fully replaces the earlier result.

Today the test walks a table of directory, name and expected triples: plain, trailing slash, leading slash, doubled leading slashes, and an empty directory. For each case it declares a new sPathString, calls JoinPath and compares the result against the expected text. Because the buffer is always empty on entry, a JoinPath that appended instead of assigning would still pass. That is the gap I want closed, since reusing one path buffer across calls is a normal pattern.

The smallest fix is to declare the sPathString once, before the loop, and keep the comparisons unchanged. Every case after the first then starts with the previous case's text still in the buffer. The empty-directory case comes last, right after a long result, which makes it the sharpest check: any leftover would show up there. I also tighten the table layout while I am at it, with no change to its contents. If the test fails, JoinPath needs to clear its output first. That needs a look in its implementation rather than being assumed.